The benchmarks that draw bands of noisy sine curves repeat the same setup in two places. ManyCurves and CurvesPerCall each switch symbols off and lines on, add the seeded curves, set the band view, flush and repaint. If the two copies drift apart, the two benchmarks quietly measure different scenes and their numbers can no longer be compared. I want that setup to live in one place, with both benchmarks building exactly the same shown band and their timed loops and results unchanged.

ManyCurves and CurvesPerCall both open a PlotWindow and set PlainIf from the plain flag. Both then run the same steps word for word. They call SetDrawSymbols(false) and SetDrawLines(true). They seed one Lcg and add `curves` curves from MakeBandCurve, refreshing only on the last one (c == curves - 1). They then set the view to BandView(curves, tall), flush and repaint. After that they differ: ManyCurves times a full Redraw of the plot area, and CurvesPerCall sets up a memory DC over the area. This is the same kind of cleanup going on in the test helpers, where the random draws and the lay-or-draw step of a sink are being shared.

I'll move the shared steps into a helper that takes the wxPlotCtrl*, the curve count, the point count and tall, and leaves the plot fully shown. The window and the PlainIf guard stay in each benchmark. The guard is a scoped object whose lifetime has to cover the timed loop, so it can't move into the helper. Also, the helper has no need for benchmark::State or the row argument, since it only builds the scene. I won't fold the window into the helper, because then it would have to hand back ownership of the window, which costs more than it saves.

Behaviour has to match exactly. The Lcg must start fresh inside the helper each time so the seeded curves stay the same. The last-curve refresh flag, the order of calls and the final Flush and Repaint before timing must all be kept. ManyCurves' default tall = false has to pass through unchanged. Nothing new needs a test. The check is that both benchmarks build and run, and that ManyCurves and CurvesPerCall still report numbers in line with earlier runs.